The compression tests have grown overlapping. Two helpers read a stream's bytes in different ways. Reading a container that sits behind other data is checked in a separate test that repeats the set-up of the memory-versus-plain-stream test. Some assertions dig into raw block layout that other checks already cover.

Loading a library from a numbered temporary copy, and passing over a number already taken by a different file, is tested only through a Linux libm case that may skip. I want a leaner suite that still pins each behaviour once, with the taken-number case covered by the QuickLZ loading test.

Today the file has two ways to get a stream's bytes. StreamBytes takes a TMemoryStream and copies straight out of Memory(). ReadAll takes any TStream, rewinds it and reads it through. Compress and the wide-header test use the first, the decompression tests use the second. ReadAll already covers every case, since both kinds of target can be rewound and read. So I drop StreamBytes, move ReadAll above Compress, and use it everywhere. Rewinding the target inside Compress does no harm, because the target is discarded after its bytes are returned. In LargeTotalsUseTheWideHeader the target is read after CompressToStream has thrown. ReadAll takes whatever Size() reports, so the header check there still sees what was written before the failure.

The separate test for a container behind other data builds its own prefixed stream and decompresses it twice, once to the source's end and once with an explicit size. MemoryAndPlainStreamsGiveTheSameContainer already writes a container behind "xyz" into a TPlainStream. I fold both reads into that test: a TDecompressStream over the plain target at offset 3, with size -1 and with the container's real size, each read back to the input. That replaces the plain Decompress of the in-memory copy, which only repeated what the round-trip tests already show. I keep the middle arguments, 1 and false, as the removed test used them. Their exact meaning is something I should confirm rather than assume.

In BlocksSplitAtTheBlockSize there is a tail that parses the raw container with memcpy at hand-computed offsets to prove the second block holds one byte. The loop above it already asserts two blocks for the larger input and a full round-trip. The hand parsing ties the test to the on-disk layout without adding much, so it goes. The empty-input test just inlines its expected header, with the same value.

In the library-loading tests, the trailing EXPECT_NO_THROW of LoadLibrary131 from the program folder is redundant, because the next test loads from that same folder right away. The larger gap is the temporary-copy behaviour. The only check that a number taken by different bytes is skipped lives in a libm test among the file-stream tests. That test hunts several system paths and skips when none exist, and it is going away. So SwitchLoadsFromATemporaryCopy takes that job. First I check that nothing is copied while the switch is off. Then I write "something else" as QuickLZ131.1.dll in the temporary folder. With the switch on, the load has to pass over that file.

The expectations change with it. QuickLZ131.2.dll must hold exactly the bytes of the program folder's QuickLZ131.dll, compared with ReadFileBytes rather than just checking that it exists. QuickLZ131.3.dll must not exist, which pins down that an equal copy is reused rather than a fresh number taken. The comment above the test should describe both rules. TMPDIR must still be restored, and LoadFromTempCopies reset, before any assertion can fail. The current ordering already does that.

Other test files get matching trims: single-purpose assertions, and the libm test. The compact-integer tests fold into one table. None of this should change any production behaviour. The tests should still pin the empty header bytes, the block split, reading a container behind other data with and without a size, and the numbered copy's skip and reuse rules.